The main window has no channel table. Today the only way to enter channels is through the entry form. Operators want a keyboard-driven table, opened from the Edit menu, where they can type and paste channels and undo and redo those edits. The radio data and the entry form's frequency list should stay in sync with the table.

The main window view currently owns the MDI area, the entry sub-window, the entry form view and its menus, and nothing more. The channel table will live in the MDI area. It edits the workspace and the frame's history, and the entry form has to follow its edits. So the natural owner is the main window, holding a host object built from the workspace, the history, the entry form view and the area, alongside the entry form. I expose it through a channelTables() accessor, for two reasons. The application's main function needs it to hand the preferences store to the host. The test needs it to reach the open table view. The host also adds its commands to the Edit menu, and the test opens the table with Ctrl+T.

The member order matters. The host has to be declared after the area and the entry form view, because it takes references to both during construction.

The test should pin down several behaviours. Ctrl+T opens a window titled "Channel Table" with focus on the receive column of row one. Typed values reach the radio and the entry form's list. The window becomes modified after an edit. A refused value stays in its editor. Paste, undo and redo should be driven from the keyboard alone.